Printing a large Windows search index, such as one with a million items, is slower than it should be, and much of that time goes to formatting the output. Every string is handed to a JSON library as soon as it contains a quote, a backslash, a control character or any non-ASCII byte, even when it is valid UTF-8. Every timestamp goes through the C library's time formatting. The output has to stay exactly as it is now, down to the escaping, the ISO timestamps, the nulls and the _hex twins for non-UTF-8 text. Only the printing should get cheaper.

Today AppendJsonString writes a string directly only when every byte is printable ASCII other than a quote or a backslash. Anything else, including ordinary accented or CJK file names that are valid UTF-8, builds an nlohmann::json from a copied std::string and dumps it with the replace error handler. AppendText then calls IsUtf8 to decide whether to add the _hex field. Times go through FileTimeUtcIso both in AppendTime and in the plain-text line of PrintingSink. Across millions of strings and three timestamps per item, those per-call costs add up.

For strings, the cause is that one slow path serves two cases. I will compute IsUtf8 once in AppendText and pass the result in. Text that is not UTF-8 still goes to nlohmann with replace, because that replacement behaviour is what the output depends on and the _hex twin keeps the exact bytes. For UTF-8 text I escape in runs myself. Bytes of 0x20 and above, other than a quote or a backslash, are copied through unchanged, multi-byte UTF-8 included. A quote or backslash gets a preceding backslash. Bytes below 0x20 become \u00XX in lowercase hex. I need to check that this matches nlohmann's dump with ensure_ascii false byte for byte. I believe nlohmann uses short escapes such as \n and \t for some control characters, so the hand-written \u00XX form may differ from it. A test comparing the two over all 32 control characters has to settle this before I rely on it. I keep the one-argument overload for callers that have not already checked UTF-8.

For times, I convert FileTimeToUnixSeconds output to a civil date with the standard days-from-epoch algorithm over 400-year eras, and write the fields into a fixed "0000-00-00T00:00:00Z" template with PutDigits. Remainders can be negative for times before 1970, which are still after 1601, so when rest is negative I add 86400 to it and subtract a day. If the conversion gives nothing, I return an empty string, so AppendTime still prints null. If the year falls outside 1601 to 9999, I hand off to FileTimeUtcIso, so that its own handling of extreme values stays the single authority and four digits always suffice. I keep FileTimeUtcIso as the reference and do not replace it, because other code probably still uses it.

Alongside this, the sink interface changes. OnItem now takes a const IndexedItem& because the readers reuse one item and clear it, and SearchIndex now packs its entries. PrintingSink's override has to follow that signature. That is the only change here besides the formatting. The item is only read, so a const reference is enough.

Edge cases I need to cover: an empty string, which must still produce a pair of quotes; a string that ends with an escaped byte, where the final run is empty; a DEL byte (0x7f), which passes through unescaped as nlohmann also leaves it; a zero FILETIME or one before the Unix epoch; leap days, including 2000-02-29 and 1900, which was not a leap year; and the exact second boundaries at 23:59:59.

Tests should compare IsoTime against FileTimeUtcIso over a sweep of FILETIMEs, including negative Unix seconds, leap years and the far ends of the range. They should compare the UTF-8 string path against nlohmann's dump for every byte below 0x80 and for mixed multi-byte text. They should also confirm that non-UTF-8 text still produces the replaced string plus its _hex field.